The test that pastes into a text box, including from an empty clipboard, draws a compiler or lint complaint about an unbraced conditional that wraps a fatal assertion macro on the xcb platform. The build should stay clean without changing what the test checks.

Inside `PastesTextAndNothingFromAnEmptyClipboard`, when the platform name is "xcb", the test asserts with `ASSERT_TRUE(QTest::qWaitForWindowActive(Form))`. The `if` has no braces, so its body is a single GoogleTest assertion. That macro probably expands to its own if/else-style construct. Nesting it under a bare `if` is the pattern that compilers flag with an "ambiguous else" or "suggest explicit braces" warning, and that brace-requiring style checks reject. Where warnings are treated as errors, the test file would not compile at all.

The fix is to wrap the assertion in braces. I could move the platform check into a helper or rewrite the wait, but that adds indirection for no gain. Braces keep the logic as it is: on xcb the test still fails fatally if the window never becomes active, and on other platforms it skips the wait. The other unbraced `if` statements nearby, the `GTEST_SKIP()` one and the translator-mode trigger, probably deserve a quick check. No new test is needed, because the behaviour does not change and a clean build is the check.